When a deep-sky object found by the search cannot be slewed to, the page only learns that a GoTo is not allowed, never why, so it cannot explain the disabled button. A GoTo the mount refuses at the moment of slewing also fails silently. The page should be able to show the reason for a refusal, and a refused GoTo should produce a short message to the user.

Today the search interface exposes only slewToOk, a boolean. The implementation computes ICatalogSettings::slewToProhibition for the found object and then throws the reason away, storing only whether it has a value. In startGoTo the return value of slewToAsync is ignored. I want the QML side to get the reason itself. I'll add a slewToProhibition property on ISearchDSO, read through a pure virtual slewToProhibitionVariant and notified by valueChanged like the others. I'm making it a QVariant so it can be undefined when nothing was found or nothing prohibits the GoTo. A sentinel enum value would not give that. slewToOk stays, now derived from the stored Nullable prohibition. The comment on startGoTo should say that a refused GoTo is reported as a short message.

The implementation needs an IShortMessageSink injected, so every place that constructs SearchDSO has to change. In startGoTo, the object may have crossed an altitude limit since the search, so a refusal there is reported as AltitudeOutOfRange. Tests should pin down several things: the property is undefined with no result, it carries the enum value when prohibited, slewToOk agrees with it, and a false return from slewToAsync sends exactly one message.